When tags are saved, the ID3v2 tag is rewritten through a new file beside the original, even if the new tag would fit in the room the old one took. That fails in folders the user cannot write to. A failed file can also end up half saved, with ID3v1 written and ID3v2 not. Tags that fit should be written in place, keeping their room. A new or growing tag should get spare room for later edits. A file should be saved whole or left untouched, and the reported reason should be the ID3v2 failure.

Today a save writes the ID3v1 trailer in place first. The ID3v2 tag is then rewritten by making a temporary file, and the old padding is dropped. In a locked folder the ID3v1 write succeeds and the ID3v2 rewrite fails, and for the wizard's locked file both writes fail, so the wizard reports both reasons joined, "ID3v1: …; ID3v2: Permission denied". I want both tags treated as one change. When the new ID3v2 tag fits the old room, it is written in place with the room kept, which needs no folder access. When it does not fit, or there is no tag yet, it gets room for later edits. The ID3v2 part is attempted first, and ID3v1 is written only if that succeeds.

This changes the expected bytes in the default-options digests and in the padding tests. The single-file dialog now shows "Error saving ID3v2 tag", and a locked-folder file now saves. In the wizard the reason for a locked file should be exactly "ID3v2: Permission denied", and the file's bytes must stay as they were.